One header mixes two things. It holds the state the emulated firmware keeps for a device: lock, defect counts, ownership, surface check, enclosure parts and slot maps. It also holds the types that describe what a scenario gives: sensors, enclosure parts, controller enclosure configurations and surface-check pacing. So the scenario side has to pull in firmware state just to name its own input. I want the scenario-given descriptions to live with the scenario code. The firmware state should build on them, with nothing changing in behaviour.

Today this header declares `SensorSpec`, `EnclosureSpec`, `EnclosureConfigSlot`, `EnclosureConfig` and `SurfaceCheckSpec`, and also `OWNERSHIP_SIZE`, next to the runtime structs such as `SurfaceCheck` and the slot map sized by `SLOT_MAP_SIZE`. The spec structs are plain input from the scenario: slot target IDs, power supply, fan and sensor state bytes, door lock, speaker, `slotsMapped`, and a surface check's step, delay and seconds. None of that is firmware state. The scenario reader is also being reworked with stricter key checking, so it should depend on a header that carries only what a scenario can say.

I'll move those structs and `OWNERSHIP_SIZE` into a new scenario/device_spec.h in the same `kzmsim` namespace, and have this header include it. That keeps every existing user of these names compiling without edits, because the definitions are still visible through this header. `SLOT_MAP_SIZE` stays here because it sizes firmware state, not scenario input. I'll also correct the header comment. It currently says this file covers the controller's enclosure configurations, which it no longer defines, and it should point to the new header for what the scenario gives. I'll keep the field defaults exactly as they are (25 degrees, step 10, `slotsMapped` true), because moving them must not change any scenario that leaves a field out.

I still need to check that the new header includes what the moved types need on its own, at least <cstdint>, <string> and <vector>. I also need to check that nothing ends up declared twice. For testing, the whole project must build, and the existing scenario and enclosure tests must pass unchanged. A scenario that omits sensor degrees or surface-check pacing should still read with the same defaults.